Pressing Start runs the whole migration inside the button click on the GUI thread. While it runs the window can only let events trickle through between steps, there is no way to stop a run partway, no progress indication beyond the status line, and no record of what was copied. A close request during a run is simply refused. The operator needs a run that keeps the window responsive: a way to cancel it safely, visible progress, a log of per-table results, and, when closing mid-run, the choice to cancel and quit instead of being told to wait.

Right now btnStartClick runs the migration synchronously, and the window acts as its operator through confirm, showMessage and processEvents. Events are pumped between steps, so closeEvent has to refuse any close while running_ is set, because the window must outlive the run. A single long table copy freezes everything, and the only feedback is the status line.

I'll move the run onto its own QThread, owned by the form as runThread_, with a RunWorker held in worker_. The window keeps its operator role, but its calls now arrive from the worker, which probably marshals them to the GUI thread. Since the operator interface is growing setProgress, copyStarted and appendLog, the form overrides them and forwards to a progress strip and a run log pane. Cancelling gets its own button, btnCancel, hidden until a run starts, and a cancelling_ flag so a second press does nothing extra. When the run ends, runEnded resets the state and emits runFinished(RunOutcome), and it does so only once the thread is gone. That makes runFinished the point where Start can be pressed again, and it gives tests something to wait on. The existing wiring tests now have to wait on this signal because the click no longer blocks. I considered keeping the synchronous run and just adding a cancel check inside processEvents, but that leaves a large copy unresponsive and still forces closes to be refused.

Closing during a run now asks whether to cancel and quit. On yes, quitAfterRun_ suppresses any further dialogs, the run is cancelled, and the window closes once the copy has rolled back. The destructor covers the case where the program quits under a running run: it cancels the run and spins a local event loop until runFinished, so the worker's calls still get answered and the connections outlive the run. The log pane's save failure should report through showMessage. The new controls go into the tab chain, and btnCancel gets an object name.

The tests need to pin down several things. A full run should write per-table log lines whose counts match the target tables' actual row counts, with a total line at the end and no password anywhere in the log, and the progress bar should finish at its maximum. Cancelling in the middle of a large copy should keep that table's prior contents, and a later run should still complete. Declining the first dialog should produce a Declined outcome. Closing during a run should offer the cancel-and-quit choice.